When the system ends the program (SIGTERM, SIGINT, closing the console, a log-out), the ending can still pop up a message box, for example when the INI file cannot be written. Nobody may be there to answer it, so the program hangs until it is killed outright. A close the system asks for should never wait on a box, and its messages should still reach someone.

Right now FollowCloseRequests polls the requested callback from a timer. When the callback says yes, it stops the timer and calls RequestClose, the same path the operator's own close takes. During that close, MessageBox still shows a dialog, or calls messageBoxHook, unless closePending_ is set. AskYesNo likewise only bails out on closePending_. So a failure while saving at the end, such as "Failed to write INI file.", opens a modal box that blocks the exit. Reusing closePending_ is not right, though. It means "the operator asked to end", and MessageBox then swallows the text silently. For a system-driven end I want the text kept.

So I'll add a separate flag, ending_, set just before RequestClose in the watcher. With it, MessageBox writes "taviron: caption: text" to std::cerr and returns. AskYesNo returns false on either flag, so nothing is replaced without asking. The header comment on FollowCloseRequests should say that boxes turn into standard-error output. The test should make SWITCH.INI a directory so writing it fails, follow a close request that is always true, and check two things: the main window goes away, and no box with the INI failure text was raised.